The mixer benchmark builds the name of each mix row in two separate places. Registration builds the name under which results are stored, and the summary table builds its own copy of that name to look the timing up again. Both repeat the same concatenation of form, format and volume. If either copy changes on its own, the summary looks up a key that was never registered and prints a wrong time without any warning. There should be a single source for the row name.

Right now `mix_row` only joins the format name and the volume. When benchmarks are registered, `main` builds the name as "mix/" plus the form name, a slash, and `mix_row(name, volume)`. Later the summary loop builds its printed label as the form name, a space, and `mix_row`. It then rebuilds the lookup key from scratch, with the form-and-slash concatenation repeated, and uses it to index `t`. Those are two hand-built strings that have to agree. If one drifts, the lookup probably gives back a default or missing value and the table shows a meaningless time.

I want `mix_row` to take the form as well, so it returns the whole label: form, space, format, " volume ", volume. Registration then uses "mix/" plus that label. The summary computes the label once, prints it as `row`, and looks up "mix/" + `row`. With that, the key is the same string by construction. The separator between form and format becomes a space instead of a slash. That is fine because the name only has to match itself, though anything that filters benchmarks by the old slashed name would need a look. In the summary loop I no longer need the structured binding. I can take `form` as a pair and pass `form.first`.

Edge case: the label width in the printf stays at 30. Longer form names could push past it, but that only affects alignment. A test, or simply a run of the binary, should confirm that every summary row finds a time that was actually registered, meaning no row shows zero or an absurd ratio.